HTTP requests the runtime makes for the app, such as file downloads, neither send cookies nor keep the ones servers set. A download that needs a logged-in session therefore fails. The app's requests should share one persistent set of cookies that the app's own web file access cannot read.

Today BridgeAppSettings holds only values parsed from the "app" configuration object: the flags, backgroundColor and the raw object. Nothing lets a plugin's HTTP transfer reach a cookie jar, so a download goes out with no cookies, and a Set-Cookie in its response is probably dropped. The settings already travel to every plugin through BridgeHost::Parts, and the download keeps an optional copy. Hanging the cookies off them saves threading a new parameter through the host and every plugin. I am adding a shared_ptr<CookieStore> field, forward-declared so this header gains no net dependency. It has to be shared, not a value, because settings are copied, and every copy must point at one store.

fromObject cannot know a storage path, so it leaves the field null. UIApplicationMain fills it after parsing, with a file under the container's system folder, outside the app's data folders. Every user must treat null as "no cookies", which FileDownload::prepare already does. Tests should check that a download sends cookies the store holds, that it saves cookies the server sets, and that settings built from an object alone carry no store.